Generating documentation breaks when any installed module's record leaves its documentation function empty. Such a module should simply be left out, while every other module is documented and saved as usual. No doc file should appear for the undocumented module.

Today `TovraJS::generateDukDoc` makes two passes over `modules`. The first lets each module register its types. The second prints "Generating docs for module:", builds the output and saves it. Both passes call `moduleInfo().generateDoc(builder)` without first checking it, so a record whose `generateDoc` is null gets called through a null function pointer. A null documentation function is a legitimate way for a module to say it has nothing to document. So I will guard both loops with the same check and `continue` past such modules. Guarding only one pass would still crash in the other, or would leave a module only partly processed. Skipping in the second pass also means no progress lines are printed and no file is written for that module.

For the test, the test module source gets a `TEST_MODULE_NULL_DOC` variant: it registers fine but has a null `generateDoc`. I install it next to a normal module, "alpha". The test should check that the exit status is 0. The output should be exactly one generating line and one saving line, both for tovra-test, and tovra-test.rst should have the expected content. Finally, tovra-nodoc.rst must not exist.